The fuzz check on path text covers only the border check. It says nothing about the media kind a file name is given. A name must take its kind from its own extension, never from a folder or from a bare dot-name, and must never be classed as an MP3 source. Fuzzing should hold that for any text.

Today the fuzz entry point turns the bytes into text and asks `PathSyntaxProblem` and `CheckPath` about it. It then checks that whatever is let in is absolute, holds no forbidden character and stays the same path. Nothing checks `kv::MediaKindOf`, even though it can be handed the same arbitrary text. If it misreads a dot in a folder name, or a name that is only an extension, a wrong kind slips through unnoticed. An MP3 showing up as a source kind would also go unnoticed.

I'll run the new check on every input, before and apart from the path check, because the kind lookup is probably asked about text that has not passed `CheckPath` yet. When a kind comes back, I take `kv::FileNamePart` of the text, not the whole text, so a folder's dot cannot count. Three things must then hold. The name must be strictly longer than the kind plus one, with a dot just before it, which rules out a name like ".mkv". The tail must match the kind under `SameTextAscii`, so case may differ. The kind must not be "MP3". That last test assumes kinds come back in upper case, which I still need to confirm in the kinds header. Each failure reports the raw input.